The module end-to-end tests only check that a disabled filter returns success on an even 16×16 frame. Nothing covers odd-sized frames, where the host's I420 layout leaves a gap between the U and V planes. Nothing covers bokeh, where the filter writes the blurred background back into all three planes. Misplaced chroma or a write past the end of the host's buffer would go unnoticed. Odd frames should pass through untouched when the filter is disabled. With bokeh on, they should stay inside their own bytes and end up with an opaque mask.

Today the odd-size test opens a session with enable false, builds a grey 16×16 frame and only asserts that process returns 0. That says nothing about frames whose width or height is odd. For those, the host frame keeps a gap behind U before V starts. Elsewhere the filter is now expected to read V after that gap, and the host-side V plane must end inside the host buffer. The end-to-end level should confirm that the whole path respects this layout, both when it only passes frames through and when it writes into them.

In the disabled test I add a 7×5 frame filled with a non-uniform pattern, i*7+1 per byte. A flat grey frame would hide shuffled or shifted planes. After process, the whole byte vector must equal the copy taken before, gap bytes included.

For bokeh I write a separate test that opens the module with enable and bokeh true and uses a 33×17 grey frame. The mask only becomes fully 255 once the matting warm-up finishes, and that probably depends on time rather than frame count. So I loop up to 200 times and sleep 50 ms between tries, which needs unistd.h for usleep. That gives a 10 s bound and a clear failure message instead of a fixed count that could be flaky. Each round I assert that process returns 0 and the frame's size still equals I420Image::SizeFor(33, 17). The real check against writing past the buffer comes from running under AddressSanitizer, so the test comment says so.